Opening a report always pays to build the undo history's starting point: a full snapshot of the opened, laid-out format, taken right after the designer shows it. Most opens are only for looking, so this work is wasted, and it slows every open. The history should get its starting point only when it first needs one, normally the first save or the first recorded step. Undo, "is this already saved?" checks and recovery must behave exactly as they do now, and the rebuild must not show the user any message a second time.

Today `OpenDocument` loads the report into a fresh document, takes its format over, clears the history, shows the designer and then calls `ResetHistory()`. Going by the comment there, that call starts the history from the format the window has just drawn: one layout pass plus a full snapshot of the rows, every time a report is opened. `SaveReportFormat` later compares the rows it takes against `m_history->Recorded().Rows` to decide whether anything changed. Nothing reads the starting snapshot before that, unless the user makes an edit that gets recorded as a step.

I can't just move the snapshot to "when first needed" and take it from the live document, because by then the user may have edited it. The starting point has to be the format as opened. The cheapest faithful source is the rows that were already read. So `LoadFormat` hands back the `RowsInPlace` it read, kept in a shared holder. The history gets a deferred reset: `m_history->ResetLater` with a callable that rebuilds the snapshot from those rows. Keeping a finished snapshot instead would mean paying the very cost I'm trying to avoid. The history side provides `ResetLater`, a `Settle` that runs inside `Recorded()` and `Record()`, and it clears the pending maker before calling it, so the rows are released once the snapshot exists.

The rebuild has to go through the same path as the open. I'll split the column, print-setting, range and label loading out of `LoadFormat` into `LoadRecords`, and have both the open and a static `OpenedFormat` use it. `OpenedFormat` builds its own `clsDocument`, marks its layout dirty, runs `EnsureLayout` and returns `TakeSnapshot()`. The managers reach each other through the global document while loading, so the spare document has to become `g_objDocument` for that time. A scope guard puts the current document back afterwards, even if something throws. The open has already told the user whatever there was to say, so during the rebuild I'll install a prompt that beeps at nothing, logs nothing and answers messages unasked, and restore the previous prompt the same way. If `LoadRecords` fails on the rebuild, the result is an empty snapshot, which is the same thing the history held after the plain reset.

Threading needs a change. `SaveReportFormat` fills its snapshot on a second thread, and the lambda used to read `Recorded()` there. Now that first read may run the rebuild, which swaps the global document and so needs "the document". So I'll fetch `Recorded()` on the calling thread before starting the second thread and capture the reference. That also means the second thread can't trigger the rebuild. Any other place that first reaches `Record()` or `Recorded()` off the main thread still needs a look.

`ResetLater` requires the maker to produce the same format however late it is called. That holds because it captures the shared, const rows and the id by value, and the open's other loads (filter, functions, properties) don't feed the snapshot. That last point is probably true and worth checking. `OfferRecovery` runs after the deferred reset; if it records a step, `Record` settles first, which gives the right base.

Tests should cover these cases. Open then save with no edits must report the format as already recorded. Open, edit, undo must come back to the opened rows. An open that is only viewed should never run `OpenedFormat`. The rebuild must show no message, even for a report whose columns are missing. After the rebuild, `g_objDocument` and the installed prompt must be the ones in place before it.